When a sign-in from the "Logged in as" label fails, whether the credentials are refused, the server answers with an error page, or it does not answer in time, the main window ends up signed out and holding the e-mail and password that were typed. The next silent sign-in then quietly uses those failed credentials, and the window can switch account behind the user's back. A failed sign-in should change nothing: the window stays signed in as the account it had, for its albums, its e-mail and its next silent sign-in, both while the answer is awaited and after.

Today `WindowMain::signIn` signs in with whatever is in `userEmail` and `userPass`, and on a refusal or an error it sets `isLoggedInUser` to false. The sign-in window probably writes what was typed into those fields before asking, so a failed attempt leaves them behind. The account-switch tests lean on exactly that. The helper `leaveAFailedSignInAsTheSampleAccount` forces a server error on `Endpoints::signIn`, signs in from the label as the sample account, expects one alert and clicks Cancel. The point is to leave the sample account's credentials in the window for the New Album tab's silent sign-in. Once a failed sign-in commits nothing, that route no longer gets the credentials there.

I am splitting the asking from the taking. `askSignIn` makes the request and reports a refusal or failure. `takeSignIn` applies a successful reply. A new `signInAs` takes the credentials as arguments and writes them into `userEmail` and `userPass` only on success. It also gives up if `signInSession` moved during the wait, so a sign-out that happens meanwhile stands, and it treats a reply with no `adminId` as a refusal. Changing account also closes any e-mail window left over from the old account.

In this file the helper becomes `leaveTheSampleAccountsCredentials`. It sets `isLoggedInUser` to false and puts the sample credentials straight into the window, because a failed sign-in is no longer the honest way to get them there. Both tests that used it, the New Album silent sign-in test and the sign-out-while-waiting test, call it plainly since it has nothing left to assert. The Create test gets the same treatment. A separate sign-in-window test pins down the new rule for refusal, error page and silence, checking that the account, credentials, id and label are unchanged both during the wait and after.